On Linux and other non-Windows desktops, the per-user settings, data and autostart folders should follow the XDG base directory rules. A relative XDG_CONFIG_HOME or XDG_DATA_HOME should be ignored. When HOME is unset, the home folder should come from the user database, so files never land in the current folder or at the root.

Today FindFilePlaces takes the user config and data folders from QStandardPaths, and the autostart entry comes from GenericConfigLocation. That leaves the handling of a relative XDG variable, or of a missing HOME, to Qt and not to us. The XDG rules say relative values must be ignored. Without HOME, a path built as "" joined with ".config" could end up relative or rooted. So on non-Windows I want to work out the folders myself, and I keep QStandardPaths on Windows.

I put the logic in core as two pure functions so it can be tested without the environment. HomeFolder takes HOME when it is set and not empty, and only otherwise calls a callback for the user database home. It asks the database lazily. XdgBaseFolder accepts the variable only when it starts with '/', and otherwise joins the fallback onto home. A thin UI DesktopFolder reads the environment, and the autostart path uses it too. The tests should pin down several cases: the values "", "cfg", "./cfg" and "~/cfg" are all ignored; a trailing slash on home gives no double separator; the callback is not called when HOME is set; and UserDatabaseHome is absolute on POSIX.